The control socket client, the server's per-client connections and the one-shot "ask a running instance" paths all use QLocalSocket directly. Each one-shot path carries its own copy of the same connect, send, wait-for-a-line and decode code. I want all of them on our own socket type, with that blocking exchange written once, so the copies stop drifting apart.

Today ControlClient holds a QLocalSocket, and ControlConnection does too. The desktop environment lookup has its own askBlocking helper. The launcher has askToShowDashboard, which is a near-duplicate of it. Both connect with waitForConnected, write one request with id 1, and loop on canReadLine under a QDeadlineTimer, clamping waitForReadyRead to at least 1 ms. They then chop the newline and decodeIncoming the line. Each rejects an event or a garbled line, and each uses a fixed kRequestTimeoutMs.

I'm switching the header to forward-declare UnixSocket and hold a UnixSocket* instead. I'm also adding a static ControlClient::askBlocking(socketPath, command, timeoutMs) that returns an optional Reply, empty when no answer arrives. I'm putting it on the client rather than in some shared helper because it is the same protocol exchange and needs no event loop. That lets it run before the application object exists. The launcher then reduces to checking reply && reply->ok, and the environment lookup drops its local copy.

UnixSocket needs connectTo with a duration, plus isConnected, canReadLine, waitForReadyRead, readLine, bytesToWrite and disconnectFromServer, all of which still need a look. Tests should cover a silent peer (nullopt within the limit), an event line (nullopt), and a normal reply carrying ok and result.